The prescription list dialog exposes all of its widgets (search fields, the Trova button, the record list, the Elimina/Stampa/Chiudi buttons and so on) as public members. Any code, including tests, can reach in and change them directly, so the dialog's real interface is unclear and its layout is hard to change safely. The widgets should be internal to the dialog, and behaviour should stay exactly the same.

In TfrmListaPresc the widget pointers from imgLogo through btnChiudi sit in the public section, right after the constructor. Nothing outside the dialog should need them. The slots are already private, and FormClose and AggiungiVoce sit in the non-public part at the end of the class. I'll move the pointers down there, after AggiungiVoce, so only the constructor stays public. The sibling dialogs get the same treatment. TDialogoRisultati has subclasses that build on its panels, so its members probably need to be protected rather than private. I could keep the members public and simply ask people not to touch them, or add friend declarations for the test classes. Both options leave the coupling in place, so I won't take either.

Tests that used `f->txtTrova` and similar must switch to looking widgets up by object name with the existing `Controllo<T>(f, "name")` helper. That only works if every widget's objectName matches its member name, so the constructors still need a look for that. A missing name would surface as a failed lookup rather than as a compile error. The tests should pin down that every control is still reachable by name and that the visible behaviour, such as texts, focus and list contents, is unchanged.